An endpoint handler can free its own endpoint record, for example by destroying the endpoint from inside the handler. Today the dispatcher then gives its reference back through that record, touching freed memory. Also, when plait_endpoint_destroy gives up waiting, it is unclear who frees what. Releasing must never go through the caller's record, and ownership must be well defined on every path.

Right now the ownership comment says the record is the caller's and the table of live endpoints counts references. _pl_endpoint_lookup answers a held reference, the dispatcher holds it across the handler, and _pl_endpoint_release gives it back. plait_endpoint_destroy unlists the endpoint, then waits, bounded, until no other thread holds a reference. The trouble is that the release goes through the caller's record. A handler may free that record once it has destroyed its own endpoint, and the release then reads freed memory. The bounded wait also leaves open what happens when destroy times out while a reference is still held.

I am splitting the table entry from the record. The runtime owns the entry and the caller owns the record. The dispatcher releases by the entry's reference only, so after the handler returns it never touches the record again. Whether or not the wait succeeds, the entry drops its pointer to the record before destroy returns. An entry that is still held is freed by its last release. That means the lookup, dispatcher and release code all have to move to entry handles, and I still need to check them.

Tests should cover two cases. First, a handler that destroys and frees its own endpoint, run under a memory checker. Second, a threaded handler still running when destroy's wait times out: destroy must return nonzero, and the entry must be freed later by the last release.